When a second copy of the program is started while another copy already runs the watchdog for the same folder, that second copy has no way to show the restart countdown or let the user cancel it. Today the restart warning window can only be driven by the watchdog living in the same process. The warning should be able to mirror a countdown running in another copy, with its Cancel button still cancelling the real restart there, so that a user at either copy can see and stop an imminent reboot.

Today the restart warning window holds a Watchdog reference and calls it directly. It reads dog_.Warning() for the label and the Counting() check. Timer1 calls RestartWarningTick, and cmdCancelar calls RestartWarningCancel. ShowWarning only updates the label when it is about to start the timer, so a warning that is already counting keeps whatever text it had. None of this works for a copy whose countdown lives elsewhere: that copy has no Watchdog running cycles, and it must not tick a restart itself.

Subclassing or faking a Watchdog would drag its ports and state into the face. Instead I decouple the window from the Watchdog with a small struct of three callables: where the RestartWarning comes from, what a tick does, and what cancel does. The existing Watchdog constructor delegates to the new one with lambdas, so current callers are untouched. An empty tick means another copy does the ticking, so ShowWarning must never start timer1_ in that case. Because of that, ShowWarning now always refreshes the label first, since a mirrored warning's text changes from outside between calls. RestartWarning gains Mirror so the face can copy counting and counter state, and RestartWarningCancel gains a notice flag so the watchdog copy can skip its message when the face already told the user. The shared texts move to constants for that reason.

Tests should check three things. A window with an empty tick never starts its timer. The label reflects the mirrored counter on every ShowWarning. Cancel while visible calls the supplied cancel exactly once, and the Watchdog-constructed window still ticks and stops when counting ends.